The window class registry pulls in the controls layer's system-class header even though it uses nothing from it. That makes the lower user layer depend on the controls layer, and the controls source file includes the same unneeded header. I want both includes gone so the registry stands on its own. I also want the class lookup and registration code trimmed to a shorter, clearer form. Registering and finding classes by name or by atom must behave exactly as before.

The registry file includes the controls system-classes header, but nothing in it refers to that header. Lookup is a hand-written loop over Classes(). It matches an atom when the argument is an atom (IsAtom) and otherwise compares names with platform::SameName. AddClass builds a shared WindowClass field by field, pushes it and returns its atom. That atom is either the caller's or the next one counting up from 0xC000. I am dropping the include here and in the controls file, which probably only had it for the same leftover reason. I still need to check that nothing else relied on getting declarations through it.

For Lookup I use std::find_if with a lambda that captures nameOrAtom, which needs <algorithm>. It calls Classes() for both begin and end. That is only correct if Classes() hands back the same container by reference each time, which it appears to, since the loop bound a reference to it. The model-lock requirement does not change. In AddClass I build the entry with aggregate initialization in a single make_shared call and return Classes().back()->atom. This depends on WindowClass declaring name, procedure, instance, icon, background, atom and system in exactly that order with no members in between, so I have to confirm the declaration before relying on it. The exhaustion check, which returns 0 when no atom is given and lastAtom has reached 0xFFFF, stays as it is.

Tests should pin down four things. Consecutive registrations without an atom get increasing atoms above 0xC000. A registration with an explicit atom returns that atom. Lookup finds a class both by its atom and by its name under SameName's comparison. Every stored field, including the system flag, comes back intact.